The start benchmark times the bare start and the relations check on a synthetic timetable. Its rows do not look like what a region's RT_HDORA/RT_DTORA import stores. Real stops carry short codes, town names of 8 to 20 characters, and a location on only some stops. Many trip fields are NULL. So the file sizes and the relations-check timings may not reflect real feeds. I want the benchmark to run on rows shaped like an imported feed. I also want a way to time the relations check alone, once, so it can be profiled on its own under callgrind.

Today the benchmark builds its large timetable with `bench::Timetable large(trips)`, so the rows come out in whatever default shape the timetable helper produces. It then times the bare start after a clean close and after an unclean one. It times the relations check alone with `CheckRelations` on the open handle, best of `kRuns`. The only alternate mode is "forward", which measures just the bring-forward against a plain SQLite copy.

The relations check is being reworked in another file. It becomes a single pass that looks up a parent only when a row's relation fields differ from the row before, and it keeps found values in sets, with whole-number keys handled separately. How often it skips a lookup, and how big those sets get, depend heavily on the data. Repeated stop codes, NULLs in relation fields and the mix of kinds all change the cost. A synthetic default shape could make the check look better or worse than it is on a real import. The fix belongs in the data, not in a special case in the check.

So I pass the feed row shape to the timetable: `bench::Timetable large(trips, {}, false, false, bench::Rows::Feed)`. It draws on the new `FeedStop` and `FeedTripName` helpers. Those give an "F%05d" code, a town name and often a spot, a place on every third stop and NULL elsewhere, and a "town - town" descriptor. I still need to confirm the other three constructor arguments. They should be the defaults, and `Rows::Feed` should do what the header comment now claims: descriptor on two trips in three, regcorsa, reglinea, mezzo and the chain NULL, locality 0, and regferma and regarea NULL.

The header comment has to describe this shape, and it has to point at tests/data/exchange/ as the model. It states that 2.4 million stop rows make a 245 MB file once brought forward, against a real feed's 246 MB. It also stops calling the timetable "generated" in a way that suggests the old shape.

For profiling I add a "relations" argument next to "forward". In that mode the relations loop runs once instead of `kRuns` times, so a callgrind toggle on `CheckRelations*` counts a single pass. The program then prints the time with the stop count and returns before the handle is reset and the empty timetable is built. It still returns 1 if the check fails. The usage line gains `[forward|relations]` and a sample valgrind command.

Any other argument still falls through to the full run. That is the same as today, since `forwardOnly` only matches "forward". The new relations test elsewhere guards correctness. Among other things, it checks that a second relation field differing from an earlier row is caught, that NULL fields refer to nothing, that kinds are told apart under RTRIM collation, and that a non-key parent gives the engine's mismatch error. This benchmark only needs to run cleanly in each mode.